The ZIP interoperability test only checks its password-protected archives with a 7-Zip binary named `7z`. On systems that ship only the `7zz` executable, this check is silently skipped. The test should run the 7-Zip checks wherever `7zz` is installed, so that encrypted archives get checked by an outside tool.

In OtherToolsReadTheArchives, the encrypted-archive branch first prefers python3 and unzip. Failing those, it probes for a 7-Zip tool with `command -v 7z`. If the probe succeeds, it runs `7z t -ppw` and expects success, then `7z t -pno` and expects failure. If the binary isn't found, the branch does nothing, so the test passes without checking anything. Current 7-Zip releases install the executable as `7zz`, and many environments probably have only that name. So the guard is false there and the wrong-password check never runs.

I'll switch both the probe and the two test invocations to `7zz`. The probe must match the invoked name. Otherwise the guard could pass on one binary and then call another that doesn't exist. Accepting either name is possible, but that means extra branching. The assertions stay as they are: the right password `pw` must pass the integrity test, and a wrong one, `no`, must fail.